Three things go wrong around a layout's files. If a picture's folder, or a folder above it, is deleted and made again, the picture is no longer followed: the new file's contents do not show, and later edits to it are missed. A recovery file left behind that cannot be read (broken JSON, not a layout, a newer version, or too large) should not block recovery or come up again at every start. If the recovery folder cannot be created, the user should hear about it once, not at every save. Saving should resume without fuss once the folder can be made.

PictureWatch follows each placed picture with a QFileSystemWatcher. It watches the file and a folder chosen by FolderToWatch. In arm() it compares each file's stat stamp (size, modification time, inode) with the inode under watch and re-arms when they differ. settle() records what it last reported, and it skips a file that is gone for now so that a file put back later counts as a change. That handles a rewrite in place and a file replaced by rename. It probably does not handle the picture's whole folder vanishing. Once the folder is deleted, the watches on it and on the file are dropped, and nothing notices when the folder and picture come back. The same applies when a parent folder goes and the tree is rebuilt one level at a time.

So after a folder disappears, the watch has to climb to whatever ancestor still exists and come back down as each level reappears, until it can sit on the file again. I'll have to check whether FolderToWatch already looks for the nearest existing folder and whether folderChanged re-runs arm(). I'd rather get this right in the watch than poll on a timer, because polling delays every edit and costs for every picture.

StampOf currently lives privately in PictureWatch, with its own Stamp struct. The recovery code will probably want the same size, time and inode comparison for its files, so I'm moving it out into a shared file_stamp.h as FileStamp. PictureWatch then just uses that. Its picture_watch.cpp no longer needs QDir or sys/stat.h.

For recovery, a file in RecoveryStore::DefaultFolder() that fails to read should be renamed in place with ".unreadable" appended, keeping its bytes exactly. The user then gets one message that gives the new path and the reason. The reasons are "不是有效的 JSON", "不是 MIDP 屏幕布局", the version number, or the 16 MB limit, kProjectFileLimit. Deleting the file would throw away what may be the only copy of someone's work. Leaving it where it is would repeat the message at every start. Any readable file beside it must still be offered as usual. For a folder that cannot be written, the first failed save reports the folder path. Later failures make writeRecovery() return false quietly, and a later success writes normally and says nothing more.

In the tests, the recovery folder follows XDG_DATA_HOME. Tests that touch it need a private temporary data folder that is set while the test runs and restored afterwards, so they never touch the real user's data. To make the folder unwritable I'll put a plain file where the midp-designer folder should be. That works even when the tests run as root, which permission bits would not. For the over-limit case I'll resize a file past kProjectFileLimit, which makes it sparse and uses no real disk space.

The folder test covers four cases: the picture's own folder and its parent, each rebuilt with mkpath in one step and one level at a time. It first waits long enough for the removal to be noticed and checks the image still keeps its old 30x20 size. It then expects the new 44x9 green picture in both the model and the control. After that it expects a rewrite in place to show as well, which proves the file's own watch is back. No messages should appear. The recovery test checks the message text, that the renamed file exists with its original bytes, that exactly one question is asked for the good file, and that the next start shows nothing. The folder test counts exactly one message over several failed saves and one .midplayout file once the folder can be made.